The property test for the mutable vector's unstable partition only checks the end result: the split point, and that the elements on each side are correct and preserved. It says nothing about cost. It should also pin down that each element is tested exactly once and that writes happen only as swaps, so a wasteful implementation gets caught.

Today the test runs M::unstablePartition with a plain even predicate on a recorded vector. It asserts that p equals the count of even elements, that everything before p is even and everything after is not, and presumably that the multiset is kept. An implementation could call the predicate many times, or write every slot, and still pass. I want the test to describe an efficient two-pointer partition. To do that I wrap the predicate in a lambda that counts calls. I also clear the recording log first, so callsOf("basicUnsafeWrite") counts only this call's writes.

The expected counts come from the original xs. Every odd element sitting in the first p positions must be swapped out, and nothing else should move. That gives exactly 2 × misplaced writes, at two writes per swap. Misplaced odd elements each pair with an even element beyond p, so misplaced can be at most min(p, n − p). The predicate should be called exactly n times. Edge cases follow naturally: an empty vector, or one that is all even or all odd, gives zero writes. The implementation itself may need adjusting so it never re-tests an element and never writes unmoved ones; I still need to check that.